Loading and analysing large survey walks is slower and uses more memory than it needs to. Each location stores every heard AP as a full 46-byte sample record, including the 32-byte SSID and the MAC. Yet a walk mostly hears the same APs in the same order at one location after another. The no-signal thinning pass is also slow when an AP is heard across many locations. The wanted outcome is results identical to today's, with much less memory and time spent on large surveys.

Right now this header defines `MacAddress`, `SsidBytes` and `CDataSsd`, which holds channel, rssi, level2, bssid and ssid and maps to the first 46 bytes of a sample record. `CDataPoint::samples` is a `CArray<CDataSsd>`, so every location copies the BSSID and SSID of every AP it hears. On a long walk that is mostly the same handful of identities over and over. I want each point to store a compact per-sample entry that refers to a shared identity instead. So the point's container becomes a `CPointSamples`. `CDataSsd` and the address aliases move into a new `PointSamples.h`, because the new container needs them and this header includes it. The container takes a likely identity hint when a sample is added. The loader passes the previous location's identity at the same index, so matching is usually one comparison rather than a lookup. `Reserve` comes first, sized to sampleCount.

Anything that indexes `samples` or takes references into it needs a look. It probably still works through `FromRecord`/`ToRecord` and element access, but writing records back out must round-trip exactly. The grid used to add no-signal samples also changes: it becomes flat chained buckets instead of an unordered_map of vectors, because an AP heard everywhere fills it with every location. Tests should pin down that the thinned output matches a plain reference on large random walks. That includes revisited places within the spacing and exactly on a sample. They should also check that the filtered vector's capacity equals its size.